The order-entry code builds orders with its own local helper, and the test helper repeats the same field assignments before calling PrepareOrder. These two copies can drift apart, and then the tests would no longer check orders the way the entry screens build them. I want one shared way to fill an order's fields, with the test suites building their prepared orders through it.

The entry module has a file-local newOrder that fills KhName, XzType, XzMethod, XzItem, XzJe and XzZe on a TXzRec. The test header has makeOrder, which copies those same six assignments and then calls PrepareOrder. I plan to have the entry code use a shared makeOrder for field filling, called in SelectionOrder, BundleOrder, AnyPositionOrder, the combined variants and NumberBoxOrder. That frees the name, so the test helper gets renamed to preparedOrder, and it calls makeOrder before PrepareOrder. The new name also says what the test helper returns: an order that has already been prepared. Where makeOrder is declared still needs a check, so that the test header can see it.

The rename touches every test file that uses the helper, including the baote tests, the posting tests and the deletion fixture. The using-declaration changes along with each call site. No behaviour should change. The existing tests, such as the share-spread checks like t24=4.1,t49=2.1, should pass as they are and will confirm that the fields are still filled the same way.